When ALTER TABLE ... ADD adds a NULL column whose DEFAULT can never be computed, such as an integer expression that overflows, the translation silently drops the default. Existing rows correctly read NULL. But a later INSERT that leaves the column out also stores NULL, where SQL Server refuses it with its overflow error (8115). The translated table should keep that default, so later inserts fail exactly as on the server, whether or not the table already had rows. The existing rows must still read NULL, and the NOT NULL case must still refuse the ALTER.

Today `TraducirColumna` evaluates a default built from whole numbers with `ValorDeDefecto`. When that evaluation yields an error, such as overflow or division by zero, and the column is being added, one of two things happens. For NOT NULL it throws a `Falla` carrying the server's message, which is right. For NULL it removes the default from `partes`, so the column loses its default entirely. The server keeps the default and leaves existing rows NULL, so an insert that omits the column must fail. Ours quietly stores NULL instead.

The old code dropped the default because the engine will not take such a default when it adds a column to a table that has rows. I see three alternatives, and none works. Refusing the ALTER would be wrong, since the server accepts it. Folding the default into a constant is impossible, because it has no value. Always writing the default into ADD COLUMN fails on a populated table. So I keep the default in `col.texto` and also produce the same definition without it, as the new field `col.sinDefecto`. `AlterarTabla` gains an optional out parameter that receives an ALTER TABLE ... ADD COLUMN built from that stripped text. The executor then runs the stripped statement and writes the full definition into the schema afterwards, in the same transaction. That part lives outside this file and is driven by `Traduccion::agregadaSinDefecto`.

To strip the default cleanly, I change the loop that appends `partes` to an indexed loop. It records where the part at `indiceDefecto` starts in `r` and how long it runs, including its leading space. `sinDefecto` is then `r` with that span removed. It is set only when the default is deferred, meaning an error exists and the column is added, and only if the default was actually placed. The NOT NULL branch keeps throwing before any text is built.

Since the default now reaches the engine and fails at insert time, the error raised by the engine must match the one `ValorDeDefecto` predicts. I therefore stop keeping a private range table and division logic in the lambda. Each step goes through `PasoEntero`, and ranges come from `RangoDeEntero`, which are probably the same helpers the registered `kal_entera` uses. That way the message and the bounds cannot drift apart. Negation becomes `paso(0, a, '-')`. The range check after a cast still uses `enRango`, with the tinyint/smallint "value =" message now taking its name from `g.nombre`. I also count `kal_exacta` among the layer functions recognised in the default's expression, alongside `kal_entera`, `kal_divisor` and `kal_numerica`, so a default that calls it takes the same branch.

There are several edge cases to check. A default that is fine needs no deferral, and its output must be unchanged. A column with no default never has `indiceDefecto` matched, so `sinDefecto` stays empty. Callers of `AlterarTabla` that pass no pointer get the old single statement, except that the default is now kept. For CREATE TABLE, `agregada` is false, so nothing is deferred. I still need to look at how `RangoEntero` spells `desborde` and `nombre`, to be sure the messages are unchanged for int, bigint, smallint and tinyint.

Tests should pin several cases down. Adding NULL with an overflowing default to an empty table, then inserting without the column, must fail with 8115. The same must hold on a table with a row, where that row reads NULL. An explicit value must still be accepted. A tinyint sum such as 200 + 56 must overflow with the tinyint message. Finally, the NOT NULL case must still refuse the ALTER and leave the table as it was.